The ReplaceFile tests check hostile targets such as links, devices, folders and a missing folder, but not a target path whose parent is a regular file. That case should fail with "Not a directory" and leave nothing behind. It needs a test so this behaviour stays fixed.

The table in the HostileTargetsAndFaultsNeverLoseTheOldFileOrLeaveAnythingBehind test has rows for a folder as the target ("Is a directory") and for a missing parent folder, "no/t" ("No such file or directory"). It has no row where the parent component exists but is a plain file. Any attempt to create a temporary file next to "real/t" should fail with ENOTDIR. The worry is that ReplaceFile either reports the wrong error or leaves a stray file somewhere on this path. Probably the implementation already handles it, so adding the row is enough, but I still need to check how ReplaceFile makes its temporary name.

I'll add a row modelled on "missing folder": the target is "real/t", the setup creates a regular file named "real", and I expect "0 0 Not a directory 0/0" with "nothing" as the leftover. The test should confirm that nothing is created, that the errno text is exactly "Not a directory", and that no bytes are written.